When the test fixture launches the program, the program looks for its cloud host and may try to reach a real or unpredictable server. The test environment should hand it a host that is always local and unreachable, so runs stay fast, offline and repeatable.

The fixture's setup already builds a scratch tree under path(). It writes an install file with install=pc only if that file does not exist yet. It then sets TESSRA_PROGRAM_DIR to path("program") and XDG_RUNTIME_DIR to path("runtime") before launching. Nothing gives the program a server address, so its cloud probe falls back to whatever it finds or defaults to. That ties the tests to the network and to the state of the host machine. The program reads its host from SystemConfig.dll in the program directory, which is an INI-style file despite the name. So I create path("program") and write a [server] section with ip=127.0.0.1 and port=9, a closed port on this machine, so the probe fails at once on the loopback address.

I follow the install file's pattern of writing only when the file is missing, so a test that pre-seeds its own server config keeps it. mkpath is needed because the program directory may not exist before the environment points at it. A test should check that startup finishes without hanging on the network and that the program treats the cloud as unreachable. Whether port 9 is closed on CI machines probably needs a look.